The folder tree builds its mounted-volume and network-share sources straight from one platform's implementation. The MIDI backends are wired the same way. So the widget can only be built for that platform. Each machine should supply its own providers, so the tree works wherever the app is built.

Right now the CFolderTree constructor makes std::make_shared<MountedVolumes>() and std::make_shared<MountedShares>() itself, and includes both headers from platform/. That ties the widget to those concrete classes. On a platform where they don't exist, or behave differently, the tree can't be built without editing the widget. The MIDI side has the same problem: CreateDefault hardcodes RtMidiDriver and JackDriver, and the contract tests are tied to JACK and ALSA specifics. I want one place per platform that hands back what the machine offers.

So the constructor should ask a platform-level factory for its volumes and network source. That means one platform header, and SystemVolumes() and SystemNetwork() as calls. The member types must stay compatible with what those calls return, probably shared pointers to the existing interfaces. I still need to check that each platform's build provides an implementation of those functions, and whether it returns a usable empty provider where a platform has no network shares. A test should confirm the tree fills from the returned providers and still builds when they report nothing.